Several places parse a whole string as a decimal integer by calling std::from_chars directly. Each one repeats the same checks for an optional leading "+", an empty field, trailing characters and range, with small differences between them. The wanted outcome is that they all accept and reject the same inputs through one shared routine in the text helpers, so the rules cannot drift apart.

In this file, Number trims the text, drops a leading '+', rejects an empty result, and parses it into an int64 with from_chars. It then rejects leftover characters and values outside the int32 range. NumberOr0, XmlToInt and the quota readers follow nearly the same pattern. I am putting a ParseInteger<T> template in platform/text.h. It parses the whole view into T, takes the '+' only when told to, and returns nothing when the text is empty, has extra characters or does not fit. Parsing straight into int32 makes the explicit min/max comparison redundant, because from_chars reports an out-of-range error on its own.

Number then becomes ParseInteger<std::int32_t>(Trim(text), true). Trimming stays with the caller, since the template takes no blanks. This leaves the includes here unused: <charconv> and <limits> can go, while <algorithm> and <vector> stay. Tests should pin down four cases. First, "+5" and " -7 " are accepted. Second, "+", "" and "1x" are rejected. Third, "++1" is rejected, while "+-1" is accepted as -1. Fourth, 2147483647 is accepted and 2147483648 is rejected.